The test fixture in this file doesn't match the project's current formatting style. Line wrapping and short function bodies are laid out differently from the rest of the codebase, so running the formatter gives a noisy diff. It should be reformatted to the shared style, with behaviour unchanged.

The cPluginFolder fixture builds its temporary path across three lines, starting a new line after the slash. AddText spreads a one-statement body over braces on separate lines. Other files across the project are being reformatted the same way. Long expressions are wrapped at a wider column, and short bodies such as empty braces and one-liners are collapsed. So this file probably just needs the formatter's output applied, not any hand-written logic change. I'll let the formatter decide the layout rather than hand-tune it, so later runs are stable.

Nothing about behaviour moves. The path is still the temp directory joined with "kv_pool_", the pid and the current test name. It is still cleared and recreated. AddText still writes the same text line. No new test is needed. The existing plugin-loading tests should simply pass as before, and a formatter check over this file should report nothing afterward.